The RTF reader's scaling benchmark gives noisy ratios. On a shared machine, other load shows up in the wall-clock times it measures, so a large/base ratio can drift away from 1 even when reading is linear. That makes the benchmark hard to trust as a check for quadratic behaviour. It also skips two common input shapes: one very long paragraph with formatting runs and escaped characters, and rows of a table. The benchmark should report steadier numbers and should cover those inputs too.

Right now timeLoad reads the RTF into a fresh QTextDocument three times. It measures each run with a QElapsedTimer and keeps the smallest nanosecond count. That is wall-clock time, so a busy machine can inflate either the base run or the 8x run, and the time-per-byte ratio becomes noise. Taking the minimum helps, but three runs is not many. I want to measure the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which other processes affect much less, and raise the run count to five. Wall time under a quieter setup would still depend on the environment. Process CPU time could pick up other threads Qt may run, so the calling thread's clock is the tighter choice. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to platforms that have it, and that is worth checking against where the benchmark is built. The header comment has to say what the times now mean.

The cases list covers lists and empty paragraphs, but nothing grows a single paragraph. A reader that rescans or copies the current paragraph on each run of text would be quadratic there and pass every existing case. I'll add a case that repeats a plain word, a bold group and two hex escapes, closed by a single \par, at base size 4000. Tables are the other likely place for nonlinear work, because each row repeats \trowd and cell definitions. A row with two \cellx boundaries, a bold cell and \row, repeated at base 300 and ended with \pard, exercises that path.

The base sizes are guesses that keep each run long enough to measure without making the 8x run slow. The table size stays modest because cells cost more per byte. What the benchmark should show is a ratio near 1 for every case, including the two new ones.